The HTTP server's watchdog thread wakes every 100 ms for the whole life of the server, even when no connection is open and nothing can be overdue. On an idle device that is a steady stream of pointless wakeups, which costs power and shows up as a busy thread. The watchdog should sleep until it actually has work: the next request-head deadline, a change to a file being served, or a start or shutdown of the server. Slow request heads must still be cut off on time, and a file that shrinks mid-send must still end its connection.

Today `watch()` loops on `watchCv_.wait_for` with a fixed 100 ms timeout. Each time round it takes a snapshot of `state_` under `m_`, then walks every connection under `st->m`. It shuts down a socket whose head has waited longer than `headerTimeoutMs`, or whose served file (checked with `fstat` on our own duplicate descriptor) is now shorter than `fileEnd`. Nothing in that loop knows when the next event is due, so it polls blindly. The two things it watches are a set of known deadlines and file changes, and the kernel can report both.

My plan is to have the watchdog block in `poll` on two descriptors with a computed timeout. The first is an eventfd owned by the server, so anyone can wake the thread with a lock-free write. The second is an inotify descriptor per `State`, watching `IN_MODIFY` on each file being sent. I add the watch through `/proc/self/fd/N`, so it lands on the very inode we hold open; truncation reports a modify. The timeout is the earliest head deadline still pending. A condition variable can't wait on file changes, and an eventfd write needs no mutex. That also removes `watchM_`, whose only reason to be separate from `m_` was the start()/watch lock order. `watchStop_` becomes an atomic, and `start()` or the destructor just write to the eventfd. The watchdog still takes `m_` only while it holds no other lock.

The deadline side needs care. The thread records its planned wake time in `wakeAt` under `st->m`. Whenever a connection begins awaiting a head (a new connection, or the end of a request), the deadline is compared under the same lock. If it comes before `wakeAt`, it lowers `wakeAt` and wakes the thread. That keeps the thread from sleeping past a deadline that appears after it computed its timeout. The timeout is rounded up with `ceil`, so the thread wakes at or after the deadline. For that reason the expiry test becomes `now >= since + limit`, where it was a strict `>`. Otherwise a wake exactly on the deadline would find nothing due and go round once more with a zero timeout.

On the file side, inotify hands back the same watch descriptor for the same inode. Two connections sending one file must therefore share it, so I keep a count per watch in `watchUsers` and remove the watch only when the last user drops the file. If inotify can't be initialised or a watch can't be added, that file is counted in `unwatchedFiles`. While any such file exists, the timeout is capped at 100 ms, which falls back to the old behaviour for just those cases. The events themselves don't matter: I drain the descriptor and rescan, which reuses the existing `fstat` check.

Restarts and teardown need thought too. `start()` creates the eventfd once and hands it to the new `State`, and it wakes an already-running watchdog so it picks up the new state and its inotify descriptor. The watchdog holds a `shared_ptr` to the state across `poll`, so the old state's inotify fd (closed in `~State`) stays valid until the thread lets go. The destructor stops the server, sets the flag, wakes and joins the thread, then closes the eventfd. I'll also name the thread so it can be found. The header needs `wakeWatchdog()`, the fd member, and the atomic flag, and it no longer needs `<condition_variable>`.

Tests should pin down that an idle server's watchdog barely sleeps and wakes over a stretch of time. Since the thread has a name, a test can count its sleeps through `/proc/self/task`. They should also check that a slow head is still cut off promptly and that a prompt request is unaffected. A file truncated during a send must still end the connection. The restart-deadlock test stays, with its comment updated to say a start wakes the watchdog.